The PC texture-dictionary linter reports problems that real files do not have. Real dictionaries stamp the sky-mipmap Extension chunk with an old version, 3.0.4 or 3.1.0, whatever version the dictionary itself carries. Today every such file is flagged for a chunk version-stamp mismatch. Those files should lint clean, while any other mismatched stamp is still reported. The level-0 transparency check should also match the DXT decoder, which now widens DXT3's 4-bit alpha so that a fully opaque value reads as 255.

In `lint_pc_textures`, the version walk compares each chunk's `version` with the dictionary's and stops at the first mismatch, reporting "version stamp of a chunk". The sky-mipmap value chunk (`rw_id_sky_mipmap_val`) in real files keeps an old-style stamp of 0x304 or 0x310, so it trips this check whenever the dictionary carries another stamp. I will not drop that chunk from the walk, and I will not loosen the comparison for every chunk. Instead I add a narrow exemption: the chunk id must be the sky-mipmap value and its stamp must be one of those two old values. A sky-mipmap chunk with any other odd stamp is still reported, as is any other chunk stamped 0x304. The helper uses `std::find` with `std::begin`/`std::end`, so I still need to check that the file includes `<algorithm>` and `<iterator>`.

The transparency check in `pc_level0_has_transparency` uses a cutoff of 0xF0 for compression 3 (DXT3), because the decoder used to widen the 4-bit alpha by a plain shift, so 15 came out as 0xF0. The decoder now widens by bit replication, following pixel_format.h's `widen_4bit`, where 15 gives 255 and 14 gives 238. So the DXT3 special case and its comment are out of date, and every 32-bit level can use the single test of alpha below 0xFF. Values below 15 still land under 0xFF, so DXT3 transparency is still detected.

Tests should pin down several cases. A dictionary whose sky-mipmap chunk is stamped 0x310 under a newer dictionary version should produce no version problem. The same chunk with another stamp should still be flagged. A non-sky chunk stamped 0x304 should still be flagged. A DXT3 texture whose alphas are all 15 should count as opaque, and one with a single 14 should count as transparent.